clang-tidy's bugprone-forwarding-reference-overload check fires on the two forwarding-reference constructors of Outcome. In both cases the concept constraints already keep copies and moves on their own constructors, so the warnings are false positives. They clutter the lint output. Quiet them, and record why each one is harmless, without changing how Outcome behaves.

Outcome has two constrained templated constructors that take a forwarding reference. One takes V&& and requires std::convertible_to<V, T>. The other takes E&& and requires that E is not convertible to T but is convertible to ErrorPtr. The bugprone-forwarding-reference-overload check warns about these because it ignores requires-clauses. It assumes the templates could hijack the copy and move constructors. In practice they only could if an Outcome converted to T, or to ErrorPtr, and neither conversion should happen.

I don't want to restructure the constructors, for example with tag types or factory functions. That would change a public interface only to satisfy a lint that misreads the constraints. I also don't want to disable the check globally, since it catches real problems elsewhere. So a NOLINTNEXTLINE just above each requires line is enough, with a short comment giving the reasoning. If the suppression does not land on the line clang-tidy reports, it needs checking. A unit test asserting that copying and moving an Outcome keep the value or the error would pin down the assumption behind the suppressions.